The stored message text now carries an absolute end time taken from the wall clock, next to the time left. The test that compares the stored text with the tree's text freezes only the tick source. If the wall clock moves between the two builds, the texts can differ and the test flakes. The test should hold both clocks still.

StoredTextIsTheTreesText pins the tick source to 123456 and then, for several data payloads, checks that the stored text matches the tree's text byte for byte. A ScopeGuard resets the tick source afterwards. The text now also holds the second the message ends by, read from the wall-clock source. Because the two texts are built at different moments, a second boundary falling between them gives different output. So I freeze the wall clock the same way the ticks are frozen: setWallClockMsSource returns a fixed value, and a second guard resets it to nullptr. Declaring that guard before the setter means a failure partway through still restores the real clock.

I pick 1800000000 seconds plus 999 ms. The 999 ms sits at the very end of a second, so any rounding in how milliseconds become the end second shows up in the compared text. The four payloads (empty, escapes, an embedded NUL, 1 MiB) stay as they are. I should also check whether other tests that build stored text need the same freeze.